Right now the caller tells the area-selection flow which kind of display session it runs in, and a capture session value is handed in from outside. The screen backend should instead report for itself what it can do: window capture, scrolling, live grabs and global hotkeys. Then features follow the real backend and no separate session description can disagree with it.

The test's fake screen implements the screen interface with screens, windowsFrontToBack and activeWindow. The area-selection object under test is built with an overlay factory, a cursor-position lambda and CaptureSession::x11(), which fixes the session kind beside the screen. I am making capabilities() a virtual on the screen interface. The X11 screen answers through capabilitiesFrom(&whyX11Lacks). That function returns an empty reason for every capability because X11 shows the program every window and pixel and passes it every key. So the session argument goes away from the constructor, and each screen implementation, the fakes included, has to override capabilities().

In the fake I return an empty ScreenCapabilities. I still need to check that this default means what the existing area tests expect, probably no blocked capability, and that the other screen fakes and call sites of the constructor are updated too. The tests should still pin down that area selection gives AreaChosen with the page's screen and rect.